With wrapping on, a filter active and the log paused mid-scroll, pressing the button for earlier lines makes the view jump: the line I was reading moves away. Loading earlier lines should keep the reading position exactly, even with tens of thousands of wrapped rows.

The window listens to rowsInserted on both the model and the filter and adjusts the scroll from there. Whether that handler runs before or after the view's own rowsInserted depends on connection order. If it runs first, the view has not yet sized the new wrapped rows and its scroll range does not count them, so the compensation is wrong. I want the view to announce arrivals itself, after fitRows, through a rowsArrived signal. The window then connects to that. rowsHeight also needs option.widget set, because a wrapped height depends on the view's width.

fitRows records fittedWidth_ even when it fits only a few new rows, which wrongly marks every row as fitted. Recording belongs only in a full pass, fitAllRows. setWrapping and the font change should both go through that. Over 20,000 rows, the header repaints each section as it is resized, which is probably quadratic, so I disable its updates during the loop. A test should pause halfway down, load earlier lines, and check that the same top line stays at the same offset and that newWhilePaused stays at zero.